Saving settings, waypoints or a route replaces the card file in two steps: the old file is renamed aside, then the new one is renamed into place. A power loss between the steps leaves no file under the original name. A save should never lose the file, and cards already left in that state should get their file back.

Right now sd_file_replace takes an `aside` path and works around a rename that never overwrites. It removes any stale aside, renames the original to it, then renames `temp` to `path`. If that second rename fails it moves the aside back, and on success it deletes the aside. Those two renames leave a window in which `path` is missing. Reordering the steps cannot close it, because the rename has no overwrite. So I am adding a host hook, hal_card_replace, which does the swap in one step and leaves the original untouched if it fails. sd_file_replace then calls it and only removes `temp` on failure, and the aside parameter goes away.

Cards written by earlier firmware may still hold SETTINGS.OLD or REPLACED.TMP with no original beside them. I am adding sd_file_restore, which renames the aside back only when `path` is free. Because rename never overwrites, an existing original stays as it is. The callers need to change too. Settings removes OLD_PATH after a good save, and write_temp_copy now removes its own temp file on failure. The waypoint code drops nav_card_replace, and route code stops treating the scratch file as a route. Tests should check that a failed replace leaves the original unchanged and `temp` gone. They should also check that restore does nothing when `path` exists and brings the aside back when it does not.